A prepared report from another system can arrive with a huge text in a small field, such as an order sheet's title holding a million or more characters in a 718 × 49-unit box at 12 pt. Only two lines of it ever show, yet the cost of laying out and drawing such a text at print resolution is not measured today. I want a benchmark that times this case at 1 and 10 million characters next to Qt wrapping and drawing the same text. It should report how many characters and lines were handled, so we can tell whether our cost stays reasonable.

The benchmark file already times width measurement against Qt through measureAgainstPeer, with qtFont building the Qt side's font. It has no case that draws anything. Of Qt it includes QFontDatabase, QFontMetricsF, QGuiApplication and QTextLayout, so it can lay text out but has no image, painter or canvas to draw into. The question I need to answer is what a whole DrawText costs on a pathological long text, from layout through glyph output, and not only what measuring costs.

The text is built by repeating a realistic Chinese address until it reaches the requested length, then trimmed to exactly that length. The address mixes ideographs, digits, Latin letters, full-width punctuation and brackets, which exercises the different break rules. The box is 718 × 49 units at TrpDrawText::r, which the comment takes to be 600 dpi. An RGB32 QImage is sized to the box, and a TQtCanvas is wrapped around it on each iteration so our drawer renders into real pixels. The drawer gets Arial at 12 pt, the wrap box 718 × 49, gaps of 0, 0, 2, horizontal centring, and a SetOptions call that I copy from the report's settings. Afterwards it records Lines().size().

For the peer I rely on QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, centring, and the same width. Its font gets a pixel size from FontPixelSize(12, TrpDrawText::PrinterPPI), so the glyph scale matches. Qt lays out every line, because it cannot know the height otherwise, but it only draws lines whose y is above the box's bottom, under a clip to the box. That makes the comparison honest: both sides must wrap the whole text, and neither should pay for drawing what is hidden.

I am choosing a benchmark rather than only timing inside a test because timings vary by machine. The correctness side is better pinned by counting. Layout steps per character should stay within a fixed bound across sizes, and glyph runs emitted should be bounded by what the box or the canvas clip shows, including rotated, right-aligned and bottom-aligned text. The drawing code is gaining a visible-area cull for this: the clip rectangle, the canvas clip, or failing both the largest paper around the box. Those tests should also check that what is drawn lands exactly where it would for a short text.

At 10 million characters one iteration is slow, so I fix Iterations(2) and report in milliseconds. The image is filled white at the start of each run so earlier output does not carry over. I set counters for texts (always 1), chars, and the lines our layout produced, so a change in wrapping is visible next to the time. Including QImage, QPainter and QtCanvas.h is the only other change this file needs.